The Prince of Persia options code (the graphics-set selection, mod-graphics hints, mode tabs, tweak/cheat/custom-level option files and the TfrmPrinceColor form) and the shared launcher state all live in the global namespace. That makes it hard to tell which module a name like CheckModGraphics, shared() or TweakOptions belongs to, and invites clashes with other modules. The levels code should sit in its own namespace and refer to shared state through that state's namespace. The unit tests for these options must follow so they keep building and checking the same behaviour.

The test file today calls CheckModGraphics, ApplyModGraphics, FindModGraphicsRow, ModeTabsFor, ReadTweakOptionsFile, TweakOptions, ReadGfxSelection, ReadCheatModeFlag, ReadCustomLevelIndex, PreviewPicturePath and GraphicsListTexts without qualification. It also names the types TGfxSelection, ModGraphicsHint, ModeTabs, TTweakOptions and GfxList and the shared() accessor without qualification. That works only because all of them are global. I am wrapping the form's source in namespace levels and moving the shared launcher state (shared(), SharedState, TLauncherSettings, EntryOrEmpty, IndexInRangeOr, ResetSharedState and the rest) under state. After that, none of these unqualified names resolve from the test's anonymous namespace.

One thing the form code already shows is the reason the namespace helps. The member TfrmPrinceColor::CheckModGraphics currently reaches the free function of the same name with ::CheckModGraphics. Once both live in levels, that has to become levels::CheckModGraphics. Writing the module name out says more about which function is meant than the bare global scope did.

For the tests, I could add using-directives for levels and state at the top of the anonymous namespace. That would be the smallest edit. But it hides exactly the ownership this work is meant to make visible, and it could reintroduce ambiguity if another module exposes a similarly named function. So I qualify every use explicitly. Every levels function and type gets levels::, including the GfxList enumerators such as levels::GfxList::Dungeon. The shared() calls in PreviewPicturePath's expectations become state::shared(). The poptest::PopPack and platform::EInOutError references already carry their own namespaces and stay as they are.

The behaviour under test does not change, only how names are spelled. The mod-graphics table cases keep their numbers. For game 9 the character set is treated as "any", and the message-18 hint appears when the chosen set differs from the row. Applying the "yes" result must then yield a selection that CheckModGraphics accepts with message 0, but only where FindModGraphicsRow finds a row.

The option-file expectations also stay as they are. A missing tweak.ini is written as the defaults "1\r\n1\r\n0\r\n0\r\n0\r\n0\r\n0\r\n". A short file throws EInOutError and leaves the options untouched. Out-of-range stored indexes fall back to zero. Preview pictures are numbered from 01. The lists have 17 dungeon, 9 palace and 10 character entries. One detail to keep: the garbled-file test assigns TweakOptions() and resets it to an empty TTweakOptions at the end. Both statements need the qualification, or the reset fails to compile rather than leaking state.

Other places must follow the same way. These are the demo-pack fixture that resets state and opens levels::TfrmPrinceColor, and the road test that calls levels::PrepareGameFiles and assigns levels::TweakOptions. Declarations in the headers move into the namespaces too. The form's own source needs namespace levels opened after its includes, with state:: in front of every shared-state use. Any remaining caller elsewhere in the project probably needs a look as well. The test is correct once it compiles against the namespaced headers and every existing expectation still passes unchanged.